Loading a saved game should take the file's data over without touching any window or sending anything to a network peer. Drawing the windows and telling the peer should be separate later steps. Today, bringing the clock up to date does all three at once. When the clock crosses sunrise or sunset, it reloads the maps, redraws the weather panel and, on a host, sends the weather. A load therefore cannot stay free of display and network effects, and it cannot be tested without them.

Today Update_Clock formats ClockText, sets the time, day and month captions and the clock hands, and then calls SetDayOrNight. That helper works out day or night from the sunrise and sunset texts. When DayNightText changes, it calls Load_Map on the display service and Show_Weather. Show_Weather both draws the panel and, for a network host, sends the weather to the peer. Updating the clock state, redrawing the windows and talking to the peer are all tangled together.

I'll make SetDayOrNight return whether it changed, and do nothing else. Update_Clock becomes three parts called in order. Set_Clock_Texts sets ClockText and returns that result. Show_Clock does the captions and the hands, and when the clock has turned it reloads the map and calls Draw_Weather_Panel. Tell_Peer_Clock calls Tell_Peer_Weather when the clock has turned. For the live clock, Update_Clock keeps its present behaviour in the same order. I split Show_Weather rather than pass flags into it, so each step can call the half it needs while Show_Weather itself is kept.

The load path should then call only Set_Clock_Texts and carry the turned flag forward. The new Show_Loaded_Game takes it and passes it to Show_Clock, and Tell_Peer_Loaded_Game needs the same flag. Edge case: the first load into a game that never showed day or night counts as turned; loading the same file again does not. A test should pin down four things on a host. The load records no calls. Load_Map happens in the show step exactly when the clock turned. Nothing is sent until the tell step, and then one weather message goes out only if it turned.